In the key-finger window, some finger markers sit off the fingertips of the drawn hands. The middle fingers' markers and the right little finger's marker miss their tips. Each marker should cover its own fingertip and lie across the finger, or learners are shown the wrong finger.

kMarkerPlaces gives each finger's marker a position as a pair of numbers, probably x then y in some scaled unit. The middle-finger entries, Middle3S and Middle3D, use 210 for the second number, while the index and ring fingers use 420. The left little finger uses 630 but the right one, Little5D, uses 735. The first numbers mirror each other (3675/6615, 3150/7140 and so on), so the hands are meant to be symmetric. The second numbers break that: Little5D doesn't match Little5S. I'll set both middle fingers to 315 and Little5D to 630 to match the left hand. I'm only changing the vertical values. The horizontal ones already mirror and look right.

A test should grab both hand images and check every marker against the drawn picture. Thumbs need their own check, since a thumb lies at an angle. Finding the background colour from a corner pixel lets the test see where the finger is drawn. The fingertip helpers still need a look to be sure they judge "across the finger" sensibly at these sizes.